The payment batch still talks to the SQLite library directly. It registers and unregisters its outstanding-amount function, reads argument values and reports errors through the raw C API, and asks the engine itself whether a transaction is open. Nearly all other database access goes through our platform database layer, and the lookup code is being moved to it as well. I want the batch to include and call nothing from SQLite, so that engine failures are reported in one consistent way. The batch must behave exactly as before: the same amounts, the same fallback to writing payments one by one, and the same failure outside a transaction.

Today the batch includes sqlite3.h and registers talvesk_payment_outstanding with sqlite3_create_function_v2. It passes `this` as user data and a static outstandingFunction callback, with SQLITE_UTF8 | SQLITE_DIRECTONLY. The callback recovers the batch through sqlite3_user_data and reads arguments with sqlite3_value_int64, sqlite3_value_type, sqlite3_value_blob and sqlite3_value_text. It reports a refusal with sqlite3_result_error after setting oneByOneWanted_. The destructor unregisters the function by registering it again with null callbacks, and write() tests sqlite3_get_autocommit. A registration failure builds its own Error from sqlite3_errmsg, which bypasses the single place that turns engine failures into errors.

The platform layer is gaining a non-owning description of values with their type, a way to add and remove a function, flags for direct-only and deterministic use, and a transaction query. The batch switches to these. withOutstandingFunction becomes a static member of PaymentBatch that registers a lambda capturing the batch with DirectOnly; that keeps the rule that only our own statement may call it. The callback becomes an ordinary member, outstandingOf, which takes a span of values and returns a value, so the `self->` indirection goes away. The destructor calls removeFunction, and write() asks `!db_.inTransaction()`. The header has to declare the new static member and outstandingOf in place of the static callback. declared_.row must accept a pointer to platform values instead of sqlite3_value pointers, and that signature still needs a look.

Refusing now throws a platform Error with the same text, "payments written one by one", after setting oneByOneWanted_. The catch-all block also ends in refuse(), so any failure while computing still sets the flag before the throw leaves the callback. The add-function wrapper is probably what turns that exception into a statement error. I need to confirm it does, because write() depends on the statement failing rather than on an exception escaping through the engine.

The value handling needs care. The old code read the payment index and the row id with sqlite3_value_int64, which converts whatever it gets. I read both through a small integerOf that gives -1 for anything that is not an integer. For the index, -1 is refused by the existing bounds check, so a non-integer index now falls back to one by one. The statement always gives integers here anyway. Text and blob arguments are still taken as their stored bytes, with no copy. A number used to become text through sqlite3_value_text. Now it goes through Value::toText, which uses the engine's own "%!.15g" form for reals. That text has to live somewhere, so each argument read as text gets its own QByteArray: totalText, dateText and amountText. A NULL date or amount still reads as empty text. A NULL total is still refused before anything else.

The result was copied with SQLITE_TRANSIENT. Now it is returned as a view of outstanding_[i], which lives as long as the batch. I still need to check that the wrapper copies the returned text before the callback's locals are gone.

Tests should cover several cases. A batch that writes in a single statement should give the same outstanding text as before, including for Totals stored as integers and as reals. A second receivable of the same account, or a NULL Total, should trigger the one-by-one fallback with oneByOneWanted_ set. A failure outside a transaction should rethrow instead of falling back. After the batch is destroyed, talvesk_payment_outstanding should no longer be callable on the connection.